Several platform test sources do not follow the project's formatting style. Many lines run past the line-length limit, and the includes are grouped by hand in a way the formatter would reorder. Running the formatter over these files rewrites them, so real edits get mixed with whitespace noise and the style cannot be kept automatic. These tests should match the formatter's output exactly, with no change to what any test does, so that formatting a file leaves it untouched. One include-order constraint in the GSettings test needs a check before it is reflowed.

The GSettings desktop test, the desktop helper program, the XFCE/wlroots test and the KDE test were all written with long lines. Range-for loops over initializer lists, GTest assertions with a trailing streamed message, one-line member functions and the INSTANTIATE_TEST_SUITE_P call all sit on single lines well past the limit. The include blocks also follow a hand-made order. In the GSettings test, <gio/gio.h> comes first, then blank lines, then gtest and <sys/stat.h>, and the file's own header "platform/gsettings_desktop.h" sits in the middle of the project includes. The KDE and helper files have similar ad hoc grouping, with Qt and <csignal> mixed in with C headers.

I will reformat these files to the formatter's output and change no tokens. Long statements wrap at argument boundaries, aligned after the open bracket or with a four-space continuation. A streamed "<< message" after ASSERT_TRUE or EXPECT_EQ moves onto its own line. One-line bodies such as PictureKey, KindName, Script and ArgsOf become three-line functions. The SKIP_WITHOUT_SCHEMAS macro loses its padded backslash column. Reflowing by hand and tuning the formatter config to accept the existing layout are both worse options. Hand reflow drifts again, and loosening the config would only bless these files. Accepting the tool's output is the only way formatting stays automatic from here on.

For includes, the formatter puts the file's primary header first. So "platform/gsettings_desktop.h" and "platform/kde_desktop.h" move to the top of their test files, each followed by a blank line. After that come the angle-bracket .h headers (gio, gtest, sys/stat.h, dirent.h, sys/wait.h) as one block, then extensionless ones such as <QCoreApplication>, <QJsonDocument> and <csignal>, then the project quotes. In the helper, <cstdlib> ends up after <cstdio> in alphabetical order.

The real edge case is the comment above the GSettings includes: GIO must come first because its headers use a member named `signals`, which Qt defines as a macro. Putting gsettings_desktop.h ahead of <gio/gio.h> is only harmless if that header does not pull in Qt before GIO. If it includes gio itself before anything Qt, the order still holds. If it drags in a Qt header, the build breaks or the comment becomes wrong. I still need to read that header and confirm this. If it does reach Qt, the fix belongs in that header or in a formatter guard around this block, not in reverting the reflow. Either way, the comment has to describe the order as it ends up.

Reordering can also expose missing includes. For example, the helper uses std::uint8_t and relies on whatever brings it in today. Moving headers around could surface that. A build of every touched target will show it.

No test changes behaviour, so no new test is needed. What has to hold is that every target compiles and the existing suites pass unchanged. The parameterized GSettings cases for Gnome, Cinnamon and Mate, the killed-run recovery tests, and the XFCE, wlroots and KDE cases must all behave as before. Running the formatter again over these files must produce no further changes. Other test files in the tree probably need the same pass, so I will run the formatter across the platform tests rather than stop at these four.